The layer's one waiting helper, for WaitUntil's bounded polling, still depends directly on Qt. It asks QCoreApplication for events itself and carries a D-Bus reply wait built on QtDBus. The layer is moving away from Qt: its bus code and tests now use their own value types. This file should stop naming Qt at all. A window program must still keep its display alive during waits, with repaints and window-manager requests served while clicks and keys wait. The layer itself should not know which toolkit is doing that.

Today Pause checks whether it runs on the QCoreApplication's own thread. If it does, it calls processEvents, excluding user input, for up to the slice. Then it either sleeps for the slice or polls the watched descriptor. WaitForReply sends an async QtDBus call. On the application thread it spins the event loop against a precise single-shot QTimer until the reply or the deadline. On other threads it simply blocks in waitForFinished. Both pieces tie the layer to Qt headers. Now that the bus code and its tests work on CBusValue and SBusCall rather than QDBusMessage, nothing that moves off Qt should still call WaitForReply. That still needs a check across the project.

I'll replace the Qt event pumping with a single call to CallWaitHook(slice), declared in a wait_hook header. A window program installs something there that serves its windows for the slice. A program without windows does nothing there, and the sleep or poll that follows is unchanged. That seems better than keeping a thread check in this file, because which thread may serve the display is the toolkit's concern and belongs to whoever installs the hook. The header comment should point to the hook and keep the promise that repaints and window-manager requests are served while input waits. The QDBusConnection and QDBusMessage forward declarations and the WaitForReply declaration go.

One edge case: a hook can take some of the slice, and then the sleep still adds a full slice. That was already true with processEvents, so timing is no worse. Tests should pin down that WaitUntil still reports false at the limit, that done is still asked once more at the deadline, and that an installed hook is called during waits with the slice it is offered.